The lumora-image info, decode and convert commands always decode with the library's built-in limits, and there is no way to change them. A user with a legitimately huge picture cannot allow it, and someone handling untrusted files cannot tighten the limits. The commands should accept `--max-pixels` and `--max-memory`, each taking a count with an optional K, M or G suffix (powers of 1024). A missing or malformed value should print a clear message and the usage. Failure messages should also say why a file could not be opened, and name the input and output involved.

Right now `RunInfo`, `RunDecode` and `RunConvert` each build a `CAnyPicDecoder` and call `DecodeFile` without touching its limits, so the defaults in `CPicDecoder` always apply. `Guarded` catches a `CTextException` and passes only its code and text to `ReportError`. When `RunDecode` cannot write its PAM file it throws "Opening <path> failed" and says nothing about the cause. The decoder base now holds a whole `DecodeLimits` with `SetLimits`, so the tool only has to fill one in and hand it over.

I'll pull both options out of the argument list before each command's existing parsing runs. That leaves the current checks untouched: `args.size() != 1` and `IsOption(args[0])` in info, the positional loop in decode, and convert's output-option parsing, which would probably reject flags it doesn't know. One helper does this for all three commands, so they can't drift apart. It rebuilds the list without the two flags and their values. A repeated flag simply overwrites the earlier value. A flag that is last on the line, or has a bad value, prints "needs a count (K, M or G may follow)" and falls through to `PrintUsage`.

I'll parse the number with `std::from_chars` into a `uint64_t`. That rejects an empty string, a leading sign and values out of range, and it tells me where the digits stop. After the digits I allow at most one character, matched case-insensitively against "KMG". There is a catch here: `strchr` matches the terminating NUL, so I have to reject a null result or a match on the terminator explicitly. A suffix must also be the final character. The shift is 10, 20 or 30 bits, and I refuse the value if it exceeds `UINT64_MAX >> shift`, so "20000000000G" fails instead of wrapping. A value of zero parses fine. What a zero limit means is up to `DecodeLimits`, and I still need to check that.

For error reporting, `Guarded` will take the input and output paths and call `ReportFailure` from the new open-reason header. The encode command will use it too, so every command reports in the same way. Info and decode pass an empty output. Decode reports its own output failure, since it throws with the path in the text.

That output failure needs care with `errno`. `fopen` or the writes inside `WritePam` set it, and then `fclose` can overwrite it. So I'll save `errno` right after the write and before closing. If the write failed, or the open did, the saved value is the cause. If only the close failed, I use the current `errno`. I'll append `strerror` of that value to the message, and keep the `std::remove` so no half-written picture is left behind. One open question is whether every `WritePam` failure path actually sets `errno`. It probably does, since they come from stdio writes, but I should confirm it.

Tests should pin down the parsing: "1000", "4k", "4K", "2M" and "1G" are accepted, while "", "-1", "K", "4KB", "4X" and a shifted overflow are refused. A flag with no value should print the message and usage and return the usage status. Running info with a small `--max-pixels` on a sample picture should fail with the no-memory code, and the text should include the new "over the pixel limit of" wording. Decode into an unwritable path should fail with a message that ends in the system reason and leave no file behind. Finally, without the flags, output should be identical to what the commands produce today.